The quadrupole far-field walk costs too much for the accuracy it gives. Rounds where only some of the eight targets accept a node still pay for the full quadrupole evaluation on every lane. The node's core is a single mean squared core, so any spread in particle cores is ignored.

I want the quadrupole option to be faster at a given error. No target may ever be handed a node it would not accept on its own. The spread of the cores should be accounted for. Results must stay independent of thread count, and the documentation, tests and benchmarks should match the new behaviour.

Today `sum_range_impl<Quad>` serves both far fields. Eight targets walk the pre-order list together, each lane with its own position and acceptance test. Every round takes the smallest position and forms an `accept` mask. For the quadrupole it calls `quad_at_targets` on all eight lanes and masks the result. That kernel is heavy: the g, g1 and g2 factors, P = M2 d for three strength components, and the cross products. When lanes diverge, most of that arithmetic is thrown away. The monopole's `source_at_targets` is cheap enough that the divergence matters less there.

For the quadrupole I'll give up per-lane walks. A group of `kGroupTargets` = 2 × 8 targets will walk as one. A node is accepted when `crit` (b_max², or infinity for small leaves) is below theta² times the squared distance from the node centroid to the group's bounding box. Every target lies in that box, so that distance is no larger than |t − c| for any of them. Whatever the group accepts, each target would have accepted alone, and the error bound per target holds. Every accepted node or opened leaf now fills all 16 lanes with useful work. Two vectors per group spread each node's record load over more targets.

The test is stricter than per-target acceptance, so the same theta opens more nodes. The useful range of theta moves up. The header and the benchmark's list of thetas need to shift, with 0.7 to 0.8 as the usual choice. Monopole keeps the lane-divergent walk, so the template parameter can go and `sum_range_mono` calls the plain version. Both quad entry points, dispatched and baseline, switch to the group walk.

There are several edge cases.
- **Partial groups:** the last group may have fewer than 16 targets. The spare lanes repeat its last target, and only the first `gn` results are written to `out`.
- **NaN coordinates:** a target with a NaN coordinate must not quietly shrink the box. That axis gets ±infinity, so the box distance along that axis is 0.
- **Counts:** these are per target. The group's near pairs and far nodes are multiplied by `gn`.
- **Determinism:** each target's sum is still built in walk order by one thread.

The accuracy part: `QuadRecord.s` is the |alpha|-weighted mean of the particles' sg², but the cores differ. Expanding g in s around that mean gives a first-order term dg/ds Σ alpha (sg² − s), which adds to the monopole strength. I'll accumulate Σ alpha sg² per component in double alongside m0. I'll store `n = ms − m0·s_mean` in the three floats now marked `unused`, so the record keeps its size. Then `quad_at_targets` adds `gs * q.n[p]` to A[p], where `gs` is dg/ds in the same factored form as g1. When every core is equal, n is zero and nothing changes.

Tests: the cube-of-distance error test evaluates three spread targets in one call. With grouping, their shared box would change what gets accepted and spoil the 1/r³ check. I'll change it to one target per call and assert, through `FarFieldStats`, that exactly one far node (the root) was used. That pins both the acceptance rule and the single-node error law. The benchmark should time whole march steps with a few far-field options, so the gain is measured in the setting it targets.